An administrator managing users in the "Benutzer" window should be able to add each user in the grid, typing password, name and short sign, then choosing the level from a list. A new user should start as "Jeder" unless "Admin" is chosen. A user from an older database with no stored level should show no level and be saved as an ordinary user. Each user should then log in with the level given, and only administrators may open the users window.

Also, when the OfflineMelder export or the data update fails to upload, the official should get an error message, not a notice.

Today the acceptance suite expects the failed Vandrello export upload to leave a single "information" message. That message names the archive path and tells the official to "starten Sie den Export erneut". It reports a failure the official has to act on, so it should be announced as an error. I am changing that expectation to "error". I am also adding a separate test that walks every exchange window and checks which kind of message each one shows. The OfflineMelder export should begin "FEHLER: Die Vandrello-Datenbank wurde NICHT auf den Web-Server übertragen!" as an error. The data update should begin "FEHLER: Das Daten-Update wurde NICHT im Internet bereitgestellt!" as an error. The website export is the exception: its words, TfrWebseiteExport::kUploadFailed, are a notice of their own and stay "information". The test collects every information, error and warning message shown, so a second, duplicate message would also make it fail.

To make those uploads fail, the data update's FTP account gets a port nobody listens on. The website's FTP server accepts the login but cannot store RWKWebseiteExport.sql, because a folder already has that name. Both failures are real ones, so I don't have to fake the upload code.

The users window is the larger part. An administrator needs to add users one cell after another: password, name, short sign, level. The level cell should be a choice between "Jeder" and "Admin", and it should default to "Jeder" so a new user is never made an administrator by accident. In the test I find the level editor as the visible QComboBox inside the grid's viewport. I only type "Admin" into it when a level other than the default is wanted, and I check that the combo shows that level afterwards. "Einfügen" followed by "Verwerfen" must leave the row count at 3.

The awkward case is a user from an older database who has no PRGKEY. I insert one directly with only password, name and sign. Its cell must display nothing rather than wrongly claim "Jeder", and its editor must open with currentIndex -1. To read what the cell displays without rendering the grid, I call the delegate's protected initStyleOption through a small derived probe. It returns exactly the text the view would paint. Once the row is confirmed, it should be stored as 10, the ordinary level. The new rows should be stored as 10 for "Jeder" and 0 for "Admin". Every password must be kept as a hash, which I check with IsPasswortHash.

Finally, each of the three users logs in through TfrPaswort and tries "acBenutzer". Only Carl Chef may open it. The others must see "Für diese aktion haben Sie keine Berechtigung". That includes the old user, because a login with an empty level has to grant only the ordinary level. The login test alongside covers the same rule directly: a NULL, 0 or 10 stored level maps to kRechtJeder, kRechtAdmin and kRechtJeder.

For this the test needs the Benutzer and window-catalogue headers and QComboBox. It also relies on the existing helpers TypeCell, RowOf, ClickCell and confirm. The production side probably needs a level delegate on the grid and an insert default. It also needs the confirm path to store an empty level as 10, and the message kind changed in the two exchange windows; all of that still needs a look.